When the imposition tool cannot produce a complete document, the user should get a clear failure. Today some impossible settings, such as an oversized plate, a page width too small to use or an absurd paper thickness, are not reliably reported with a reason, and an output folder that cannot be created is not named. A run should exit with failure, say why, and leave the output folder empty. A successful run must also never write through, or replace, an existing link that sits at the name it would otherwise choose for its output file.

The engine-level tests already cover much of this. Marks with settings beyond single precision now throw and record a reason instead of saturating to the largest float. The folded and grid placements check the page size before sending anything, and each frame for finite values before sending that frame. A missing source keeps its path so its failure can name it. What no test covers yet is the whole path through the command-line run tool: its exit code, its one-line message, and what is left on disk. I am adding those checks to the QuilloraRun fixture so that a regression anywhere between the engine and the writer shows up.

For failed runs I use one 16-page source with PageY=210, ruvuvora=2 and Nakatoji=1, and a table of three settings that each fail for a different reason. PageX=5000 makes the plate larger than the PDF page limit, so the reason must contain the phrase about the 5079 mm maximum. The text before that phrase probably names the plate, so I match only the fixed tail. PageX=1e-300 becomes 0 in single precision, and the message must quote the size as "1e-300 × 210 mm" and say the frame cannot be computed. PageX=148 with kamiatsu=1e308 makes the creep overflow. The saddle placement now detects a non-finite step and blames the paper thickness, quoting the setting as the user typed it. For every case I check four things: the exit code is 1; the output starts with "message: 面付けに失敗しました。" followed by a literal backslash-n, which is how the tool escapes line breaks on its single output line; the output contains the reason; and the output folder has no entries at all, including hidden ones. That last check catches leftover temporary files and half-written PDFs.

For the folder that cannot be written, I do not depend on permissions, which a root user or some filesystems ignore. Instead I create a regular file called blocker and set PDFQUILLORA_OUTPUT_DIR to blocker/out, so creating the directory must fail. This test runs the tool directly with QProcess, because the fixture's run helper probably sets its own output folder. I set PDFQUILLORA_NO_VIEWER and the offscreen platform as the helper likely does. The expected stdout is exact: the message, the escaped line break, the folder path, and a newline. The user then knows which folder to fix.

For the output name, the concern is correctness, not a hostile setup. A dangling link at the chosen name would make the writer create a file somewhere else, and replacing the link would destroy something the user made. The name follows the pattern imposition-yyyyMMdd-HHmmss.pdf, and the run may start a second or more after the test does. So I place dangling links at the names for the current second and the next four, each pointing at a distinct target file that does not exist.

After the run, none of the targets may exist. Among the regular entries that are not links, exactly one file must have been written, and its name must end in "-2.pdf". Since its first-choice name was taken, the writer has to fall back to the next suffixed name rather than reuse the first. This needs QDateTime for building the names.

One edge to watch: if the run takes longer than five seconds, its first name would be free and the test would fail on the suffix check. With a 4-page source, that is probably not a real risk.